The canvas helpers that stand in for the classic VCL drawing calls are missing some of what the older controls rely on. The plots and recorder-style widgets draw one-pixel horizontal and vertical lines, both solid and dotted, and they draw outlined rectangles with a hatch pattern inside. They also need the standard window, blue, green and gray colours. We need pixel-exact equivalents so these controls can be ported and match the original rendering.

The header now provides a few colour constants, an aliased Rectangle with an optional pen and brush, an Ellipse, and copy helpers. Nothing covers single-pixel lines or hatched fills. The classic canvas draws a line from the first point toward the second and leaves the end pixel out, and it can go in either direction. If I used QPainter::drawLine with a cosmetic pen, the end pixel would be included and the result would depend on antialiasing. So I will fill the span directly with fillRect. A small Span helper turns (a, b) into a first pixel and a count. When b is less than a, the span starts at b+1, so the pixels drawn are still a down to b+1. The dotted versions step by two from the first point, again in either direction, and stop before the second point.

For the hatch I fill the interior (l+1, t+1, r-1, b-1) with a QBrush in the given pattern. I turn antialiasing off and anchor the brush origin at (0, 0) so the pattern lines up with the device, as a pattern brush does. Then I outline it with the existing Rectangle using only a pen. A degenerate rectangle draws nothing. That edge case also shows that the brush-only branch of Rectangle can pass an empty or inverted rect to fillRect, so I add the same guard there.

I'll add clWindow, clBlue, clGreen and clGray as opaque QRgb values. Tests should check these things: a zero-length line draws no pixels, a reversed line covers exactly the mirrored pixel set, a dotted line starts on its first pixel, a hatch leaves the ground visible between its lines, and a 1×1 brush-only rectangle draws nothing.